Reading a large file still spends a good share of its time on small heap allocations. Each record's property list and child list is its own allocation, and so is the description of each array. Freeing the document pays again for every one of them. Starting background inflation of compressed arrays also walks every record just to find those arrays again.

I want reading and freeing to be cheaper, with the same guarantees as today:
- A record's lists and arrays may be kept past the record and its document.
- They may be grown, and freed on any thread.
- Readers get the same results.

Today only the records are carved from a NodePool's shared blocks, through Node::operator new and operator delete, which are defined out of line. `properties` and `children` are plain std::vectors on the default allocator, so a read makes thousands of separate heap allocations for short lists. Each array's ArrayData comes from make_shared, which is another allocation per array. A Block keeps a `live` count starting at 1 for the pool filling it. Every free decrements it atomically, and the comment ties the count to records carved and not yet deleted, so carving probably pays an atomic step per record as well. `inflateAhead` has no record of the read's compressed arrays, so it has to search the tree for them before it can queue them.

My plan is to lift the carving out of Node into a pair of free functions, one that allocates record storage and one that frees it. I also add a stateless allocator over them and use it for the property and child lists. Because the allocator is stateless and compares equal to every other instance, lists can be moved, swapped and kept past their record like any vector's. Storage from a block or from the heap is freed through the same path, on any thread. Node's operator new and delete become one-line forwards to the same functions.

`NodePool::allocate` returns null when the bytes do not fit in a block, and the caller then takes them from the heap. A list that grows large falls back that way, and so does one grown after the read, when no pool is active. The free path has to tell the two kinds apart; I need to check that it does for storage of any size, not only for record-sized pieces. The allocator checks `n` against SIZE_MAX / sizeof(T) and throws bad_array_new_length, as std::allocator would.

With many more carvings per read, an atomic increment on each becomes noticeable. Instead, a block starts its count at a large kFilling value. Frees still decrement it, even while the block is being filled. When the pool leaves the block, it counts how many pieces it carved and subtracts kFilling minus that number in one step. What remains is the number of pieces still alive, and the last release deletes the block. Both the destructor and the switch to a fresh block go through `leaveBlock`, which resets `m_carved`.

For ArrayData I switch to allocate_shared with the same allocator, so the control block and the data land in the pool together. As the read makes compressed arrays, the document records them in file order as weak_ptrs in `m_compressed`. I use weak rather than shared pointers so that an array still goes, and returns its budget, with its record. `inflateAhead` then skips expired entries instead of walking the tree.

Other code has to follow. The PropertyAccess append helpers take the new list type. The binary reader should probably gather top-level records in a local vector and move them into `root.children` at the end, rather than growing the root's list in pooled storage while the pool is live.

A test should read in both binary and ASCII. It should move a property list and a child list out of records, and copy an array property. It should then grow and clear other lists, destroy the document on another thread, and check that the kept values are intact. Finally it should inflate the kept array on yet another thread.